The game-controller and focus tests only run inside a private X server, because the SDL back-end refuses to start without a real display. They should run headless on SDL's dummy driver. The game itself must still exit with the "no display" message rather than run invisibly.

Right now the SdlBackend constructor checks display_is_real() after SDL starts. If the video driver is "dummy" or "offscreen", it calls SDL_Quit and throws EPlatformError(kNoDisplay). So any test that builds a backend needs a real display, and the gamepad test has to be run by the e2e shell script under a private X server. The refusal is game policy: a game nobody can see would run on unseen for ever. A back-end that is working properly on a driver with no visible output is not an error in itself. I am moving the decision out to main. The backend gets a shows_anything() query that wraps display_is_real(). Main checks it right after construction, resets the backend, and calls report_fatal_without_backend(kNoDisplay). For that, kNoDisplay moves into the header, and the constructor still throws it when SDL cannot open a display and none was named.

A flag on the constructor to allow headless use would also work. A query is simpler, though, and keeps the policy in one place. The tests then set SDL_VIDEODRIVER=dummy in SetUp before creating the backend. Both the Gamepad fixture and SdlFocus need this, and the gamepad file needs <cstdlib> for setenv. The header comment should stop pointing at the shell script. Resetting the backend before reporting matters, so the fatal report never goes through a live SDL session. What the tests should pin down is that gamepad input still turns into key events with no DISPLAY set. Whether the dummy driver covers window focus well enough for SdlFocus still needs a check.